The spreadsheet fuzz entry point returns 0 whether or not the workbook was even opened. That hides whether inputs reach the reading code at all. It should report how far each input got, so corpus coverage and regressions can be judged at a glance.

Today SheetInput writes the bytes to a scratch file and opens it as an Excel connection. It then opens "[Sheet1$]" and walks the searches in kSearches, moving first and reading fields while alternating direction. Every early exit returns 0, and so does the success path, so a run that never gets past OpenExcel looks the same as one that reads every record. The other fuzz entries for the PDF engine and the regex helper are getting the same treatment, so I'm making this one match. I'll return a std::string outcome named after the stage that stops it: "no scratch file", "workbook refused", "Sheet1 refused", or "Sheet1 read". I'm keeping the messages short and fixed, with no record counts, because the search loop's result isn't captured in any value here.

Callers of SheetInput have to change to the new name and return type. That is probably a libFuzzer shim that discards the string and still returns 0, and it needs a look. A test should give empty or garbage bytes and expect "workbook refused". It should also give a valid workbook without Sheet1 and expect "Sheet1 refused", and a proper one and expect "Sheet1 read".